Opening a book in a format other than plain text should turn away a missing file, a directory or device, or a file over 512 MB before reading it, with the same messages and path line that text files get. Today only the plain-text loader makes these checks.

Today the pre-read checks live only in the text-loading file, in an anonymous-namespace refuseBeforeReading. That function refuses a path that does not exist, is not a plain file, or is larger than kMaxTextFileBytes. The book reader, which handles zips, packaged books and .doc, probably opens paths without these checks. A device such as /dev/zero would never end. The helpers are also duplicated: withPath and failure are copied into the text loader and the book reader, and the RTF parser has its own static failure. I will declare withPath and refuseBeforeReading in the header so readBook can call the same check. I will replace the three failure helpers with one static TextImportResult::failed on the type, rather than a fourth shared free function.

The kTooLarge message says the file is too large "to be a text". That is wrong for an EPUB or zip, so I will shorten it to say only that the file is too large and over 512 MB. readBook still needs a look to confirm it returns the refusal before any sniffing or unzipping. Tests should check that readBook refuses a missing path and a directory, and that the message is the reason, a colon, CR LF, then the shown path.